The desktop integration tests that start real browser processes are fragile. Before launching, each test has to set a global module directory from its own executable path so the launcher can find the Brovia browser. Tests should instead state plainly where Brovia is built, with no hidden global setup.

Today the OnDesktop test, like the WallWithoutPrimary test, calls platform::executablePath(), cuts it at the last slash and writes the result into the global moduleDirectory. Only then does it build a Launcher from LauncherServices::desktop(). So the launcher's default services probably depend on that global to find the Brovia binary. The test only works because of setup order, and a test that forgets the assignment fails in a confusing way.

I want to give the launcher its services built for a given directory. I pass PANOVIEW_BIN_DIR, because Brovia is built beside the test, and drop the moduleDirectory assignment here and in the WallWithoutPrimary test. That is clearer than keeping the global and hoping every caller sets it first. It also keeps the production path, where the directory comes from the running executable, apart from the test path. I still need to check that processLauncherServices exists with that signature and that PANOVIEW_BIN_DIR is defined for these test targets. The test should still assert that both extended monitors get a browser and that each page covers its work area.